When a host has more than one handle open on the simulated HID device, reports are taken from them in rotating turns. That can let a newer handle's request get ahead of a packet an older handle still has queued, such as a program packet. A real device receives a host's writes in the order they were made. The simulator should take reports the same way, oldest handle first.

Right now takeReport starts at nextWriter_ and walks connections_ modulo its size. It reads each writing connection while inputPending is set. After each taken report it moves nextWriter_ one past the connection that produced it. Because of that round-robin, the next call starts at a later connection even when an earlier one still has input pending. So a program packet queued on an older handle can come out after a newer handle's request, which a real device would never do. The fix is to iterate connections_ in order from the front. Connections are probably appended as they are accepted, so front-first means oldest-first. Take the first report found, then stop reading that connection and break out. I'll add a comment saying why the order is oldest-first.

With the rotation gone, nextWriter_ has no use, so I'm deleting the member from the class. The undecided-access handling and dropClosed stay as they are. Messages that aren't Taken are still drained in the same way. A test should open two handles, queue a packet on the older one and then a request on the newer one. It should check that the older handle's packet is returned first, and that this still holds across several calls while the older handle keeps input pending.